Per-case results are written onto the model that was built from the input: case outcomes sit in the system, and each case's recovered superstructure displacements sit on the superstructure. The model should describe the input only. Everything a run produces (case outcomes, recovered structure displacements, maxima) should be kept together with the run and handed to reporting that way. The cap-soil tests, and the other tests that read outcomes or recovered displacements, should read them from that run-owned result. They should check the same physics as they do today.

Today the cap-soil tests read `run.model->system.outcomes` for the converged case vectors. A small helper, `node_displacement`, reads the recovered cap displacement straight from `s.displacements[0]` on the `SuperstructureModel`. That helper always uses case 0, so it can only work for tests with a single load case. Other tests do the same thing: the superstructure suites read `s.displacements`, and the input-echo suite reads `superstructure->displacements` for its combination cases. Reporting gets `run.maxima` through `analysed_run`.

The problem is ownership. The model mixes what was read from the input with what the analysis produced, so a model cannot be reused or reasoned about once a run has touched it. Results are also split across two places, the system and the superstructure. The plan is to gather outcomes, per-case structure displacements and the maxima into one results object on the `RunContext`, reached as `run.results`. `analysed_run` would take that whole object in place of only the maxima. In the tests, `run.model->system.outcomes` becomes `run.results.outcomes` and `s.displacements` becomes `run.results.structure_displacements`.

One option for `node_displacement` is to keep it taking only the superstructure and have it reach into the run. I would rather it take the displacement vector for one case explicitly, as a `std::span<const double>`, and keep using the superstructure only for the equation map from `s.equations()`. The helper then no longer hard-codes case 0, callers say which case they mean, and it does not need the `RunContext`. A span accepts the element of `structure_displacements` directly, as long as it is a contiguous sequence of `double`, without copying, so the file needs `<span>`. The existing calls pass `run.results.structure_displacements[0]`, because those tests assert a single outcome first.

Edge cases are unchanged. A node whose direction has `model::no_equation` still reports 0.0, and the equation index still indexes the case vector through `static_cast<std::size_t>`. A test with two cases, EachLoadCaseFindsItsOwnBaseBearing, reads only pile heads from each outcome, so it does not need the helper. The cap-soil forces still live on `run.model->superstructure->cap_soil->forces`. Whether those forces should also move into the results is worth a look later, but this change leaves them where they are. The same goes for `run.model->system.chain`, which the analysis tests still read from the model.

Beyond this file, the analysis driver has to fill `run.results` in place of the model fields. The superstructure's recovery step has to append to the results rather than to itself. The reporting stage and `analysed_run` need their signatures updated. Every test that touched outcomes or displacements needs the same mechanical rename: analysis, input echo, superstructure and cap soil. The superstructure test also starts including `<iomanip>`, probably for some formatted output there.

The tests should pin down that nothing numerical moves. The hyperbolic base pressure must still match `pressure(w)` at each bearing node within 1e-3 relative. The lateral face forces must still follow `matlock(u, kWidth)` at the pushing corners. The cap centre must still settle by the mean of the pile heads. Combination cases must still recover their own cap displacements, with four entries in `structure_displacements`. Asserting the sizes of `run.results.outcomes` and `structure_displacements` confirms that results are recorded once per case, in the new home.